In the main window's three library trees (Moban, ZiLiao, GuiDang), nodes cannot be dragged and dropped. Users expect to move or copy nodes within a tree, and to archive a project by dropping it into the GuiDang tree, through a menu offered at the drop point.

Right now the TMainFrm constructor connects the actions and each tree, then sets up the viewers. The window's eventFilter reacts to focus-in on the trees, such as running tvZiLiaoEnter, but it does nothing with mouse or key events on the trees' viewports. So a press followed by a drag does nothing. I am putting drag handling in its own source file, with a TreeDrag state object that is a child of the window. The constructor calls setUpDragDrop right after connectTree, once the trees exist. At the top of eventFilter, dragDropEvent gets first pick, and when it consumes an event the filter returns true straight away. I am reusing the filter the window already installs instead of subclassing the tree views, which leaves the focus handling as it is.

The tricky cases are these. Only events for a node that is pressed or being dragged should be swallowed, and everything else must fall through to the existing focus logic. Esc has to cancel a drag cleanly through endDrag. A node dragged out of the recycle bin has to be recorded. The drop menus are created with their entries, and each drop enables the entries that fit when its menu opens. A test should check that focus-in still runs tvZiLiaoEnter, that an ordinary click is not eaten, and that the source and target indexes stored after a drop are the right ones.